The in-memory map buffer reserves its whole capacity through a std::vector. For large info maps that request can fail with a bad_alloc rather than the project's usual "Out of memory" error. Pages are also committed more eagerly than needed. The buffer should allocate the way the rest of the code does and never grow beyond its initial size.

TMapBuffer currently holds a std::vector and calls reserve(Bytes) in its constructor. Write then appends with insert. If an append ever exceeds the reservation, the vector silently reallocates, which breaks the promise that appended data never moves. The reservation also goes through operator new, not the project's own allocator. I want the buffer to take its memory once through AllocateZeroedBytes, which should report "Out of memory" on failure. The memory is zeroed, so it is probably only touched as it is written. The buffer will own it through a unique_ptr with TFreeMemory, and a plain Size and Capacity pair tracks how much is used.

Write becomes a bounded memcpy of min(Bytes.size(), Capacity - Size). It returns how many bytes it took, so a short write tells the caller the buffer is full. I also add a default constructor with zero capacity, so TMapRun can hold an empty InfoMap without writing {0}. Default-constructing it allocates nothing, which leaves Contents null. A test should pin down that Bytes() is then an empty span, that writes past Capacity are truncated with the accepted count returned, and that earlier contents survive later writes. I still need to check whether any caller relies on Write always taking every byte.